The normals test suite repeats checks that belong to lower-level classes. The face-normal direction and the zero normal of a degenerate triangle are pinned here, not just crease behaviour. The suite should test only what the normals code itself decides, so that a change to face geometry fails in one obvious place rather than in several.

The test NewellNormalPointsToTheCounterClockwiseSide builds a unit cube. For each face it checks that GetNormal has unit length and points outward, meaning its dot product with the offset from the cube centre is 0.5. It then checks that a triangle with a repeated index, SetTriangle(0, 1, 1), yields a zero normal. None of this is about how normals are smoothed or split. It is the face's own geometry, reached through CGeomInfo. The same pruning is going on across the suite: point flags and arithmetic, key constants, and matrix rotation direction are being dropped from tests of their callers.

I delete the whole test rather than trim it. Keeping the degenerate-triangle half alone would still test face code from the wrong place. Before removing it, I still need to check that the face tests cover both outward orientation and the degenerate case. If they don't, that coverage moves there instead. The helpers makeCube and expectVector stay, since CubeAtThirtyDegreesKeepsItsEdgesHard and probably other tests still use them.